When a run ends partway through appending hatched entries to a spool, the next run repeats them. It sees that the spool does not hold the complete entries at the recorded offset, so it appends all of them again after the partial bytes that are already there. The spool then holds a torn fragment followed by a full copy. The next run should finish an interrupted write rather than start it over. Each entry must land in the spool exactly once, whether the ended run wrote none, some or all of it.

Today DeliverHatch reads the hatch file. When an offset was recorded, it reads exactly entries.size() bytes at written_at and counts the entries as written only if that read succeeds and matches. In every other case where the hatch file was read, it records the current spool size as the new offset and appends the whole hatch. That covers "nothing written" and "all written, maybe with other entries after". It does not cover a run that ended inside the append. There the spool tail at written_at is a strict prefix of the entries, the fixed-length read fails or differs, and everything is appended again behind the fragment.

I want to get the spool size first and read from written_at to the end of the file. If that tail starts with the full entries, they are done. If the tail is shorter than the entries and is a prefix of them, the ended run stopped mid-write with nothing after it, and only the remainder is missing. In that case I append entries.substr(done). The offset I record is size minus done, which equals written_at, so a further interruption is still recognised. An offset beyond the current size, or a tail that matches neither shape, is treated as nothing written. Reading the whole tail costs more than a fixed read, but it is the only way to tell the short prefix case apart. Whether ReadPart copes with a zero length needs a look.

The test should reset the spool to "older" followed by 0, 5 and all 13 bytes of the entries, with offset 5 recorded. It should check that the entries follow "older" exactly once and that the offset file is gone afterwards.